A load's largest mass is not the same in every place it can be entered. The plan's Ctrl+Up/Down keys stop at 40 t, the mass slider accepts up to 99.99 t, and the load-unit editor has its own copy of the limit. I want one largest mass for all of them, so a value accepted in one place is accepted in the others.

Right now `LadungGrenzen::kMaxMasseKg` is the literal 99990, and its comment says it matches the most the plan's mass slider takes. Nothing ties the two together. The plan's key handling clamps at 40 t, and `PlanMasseGueltig` accepts up to 99.99 t. So the same bound is spread across several files, and they have already drifted apart. I am putting a single `inline constexpr` limit in kilograms, with a tonne variant, in PlanEingabe.h. The keys, the slider check and this editor bound will all read from it. Here, `kMaxMasseKg` simply takes the shared value, and the header now includes PlanEingabe.h. Defining the value in the editor and having the plan pull it in would make the plan depend on the load editor. The plan is the one that sets the real ceiling, because the slider shows hundredths of a tonne.

The much larger bound in this class, the one a file may hold before it counts as damaged, stays separate. A file may still hold more than the editor allows and still open. Tests should check that `PlanMasseGueltig` accepts exactly the shared limit and refuses 100.0. They should also check that the mass keys now step past 40 t and stop at 99.99 t.